The calendar and the tape calculator still cannot be reached from the main window. Their ribbon buttons ("Calendario ( F11 )", "Calculadora ( F9 )") and their keys (F11, Shift+F12, F9) are meant to open them, and they should no longer show the "not available" notice. The calendar is a free-standing window. When F11 is pressed over a modal dialog, the calendar must open where the user can actually use it. The calculator is modal and keeps its tape between openings, whether it is opened by the button or by F9. Users rely on both tools while entering data.

Today the shell treats the calendar and calculator entries like other unfinished features. The hotkey test shows this directly. Under a modal dialog, F12 and F11 each add one "not available" notice, and the test expects a total of 2. The ribbon button and the F9 and Shift+F12 keys probably go down the same path. The calendar and calculator dialogs in the ui library need wiring into the shell, and the tests have to move with that.

In the existing hotkey test, F11 under the modal dialog should now open the calendar and no longer count as a notice, so the expected count drops to 1, which is F12 alone. Inside the timer callback I'll look for the calendar as a child of the dialog. It must be visible and not modal. This is the edge case that matters most. If the calendar belonged to the main window, the running modal dialog would block it. It has to be parented to whatever modal widget is active, and the user can keep working in both. I'll also assert after exec that a calendar was found, so the check inside the lambda cannot pass silently because the lambda never ran.

A new test covers the logged-in window. The calendar button click, F11 and Shift+F12 should each open one calendar, three in all, found as children of the main window. This pins down that each press opens a new window and that the key reaches it without a modal in the way. I close them afterwards so they don't linger into the calculator part.

The calculator is modal, so clicking its button blocks. A single-shot timer would only handle the first opening. Instead I'll use a 10 ms polling timer that checks for an active modal calculator. When it finds one, it records the result line, types into the focus widget and presses the exit button. The first opening types "2+" and the second types "3=". The recorded lines should be "0,00" and then "2,00". That shows the second opening, via F9, sees the tape left by the first, via the button. It also fixes the comma decimal display. The poll stops once both openings have returned. Finally, the not-available count must be unchanged from before the clicks, so none of these paths still falls back to the notice.

Outside this file, the shell needs to route the calendar and calculator actions and keys to real dialogs, with a shared tape kept somewhere that outlives one opening. The calendar's parent choice must account for an active modal widget. The button captions in the test, with their padding, must match the ribbon labels exactly, or the lookup fails. I should still check what ribbon index 2 holds in the current layout.